Some look-alike parcel wrappings (codes 17 to 31) are wrong for what they are meant to do. Several give themselves away at a glance by their overall colour: the inverted POST label, the swapped-colour cross, the swapped-colour crosses on a yellow ground. Others can hardly be told apart at all, because the rings and the four-colour squares are only their partners shifted. Each pair should match in overall colour and still be distinguishable. Separately, the vanish animation looks like clumpy static instead of a steady fade. It should be an even dither that darkens frame by frame, and the existing mask rules must still hold.

Each ordinary wrapping k in 1 to 15 has a look-alike at k+16, drawn by Ordinary. Several pairs fail in opposite directions. Case 25 calls Lettering with a dark paper, light ink and a shift of 3, so its overall brightness is the reverse of code 9. Cases 3/19 and 4/20 trade background and ink colours. The cross in 3/19 covers far less than half the inset, and the diagonal crosses in 4/20 are thin. Swapping the colours therefore flips the dominant colour, and the player can spot the look-alike from across the board. Case 28 swaps the two ring colours, which gives the same rings moved outward by one band. Case 29 reorders the four squares as {Yellow, Red, Blue, Green}, which is the original grid moved one square sideways. These two pairs cannot be told apart in any honest sense. Case 27 uses coarser dots with a larger radius, so it reads as darker.

I keep one rule for every pair: the same colours in about the same proportions, plus a structural difference that no translation removes. For the label I draw whole POST words placed left and right, with address bars filling the rest of each row. The look-alike is the same image turned upside down with mirrored(true, true). It uses the same paper and ink, so the colour balance is identical. For 3/19 I widen the bands to 4.5 and 3.0. Their union then covers roughly half the inset, so swapping the colours leaves the overall colour in place. For 4/20 I keep blue on yellow in both and change only the cross shape: diagonal against upright. For 27 the dot radius becomes 2.13, chosen so that πr² over the cell area of pitch by 0.6·pitch matches the 1.6-radius dots at pitch 6. For 28 the look-alike's rings widen to 4.5. For 29 only the first row swaps, and the squares grow to 6. Keeping the original order and shifting it is what broke these pairs, so I avoid any change that amounts to a pure shift.

VanishFrames currently draws seven independent random permutations and then repairs them with swaps until no frame lies inside a later one and no pixel stays white in every frame. Because the frames are independent, each frame's black pixels have little to do with the previous frame's. The animation flickers instead of progressing, and white noise clumps. I build one dissolve order with a greedy void-and-cluster pass instead. I take the pixel with the lowest accumulated Gaussian energy (sigma 1.6), then add its energy to every pixel. A tiny random seed energy breaks ties. Each prefix of that order is an even dither. Frame f is then roughly the first counts[f] pixels.

Pure prefixes would nest, which breaks the rule against a frame lying inside a later one. So each frame f ≥ 1 whitens order[f-1]. That pixel lies inside frame 0's 106 pixels and differs per frame, so frame a always holds a pixel that a later frame b lacks. One pixel is then added back to keep the count exact. Frames 1 to 3 take order[n-3..n-1] and frame 6 takes order[n-4], so the union covers the whole cell. Frames 4 and 5 take the first white pixel past their frontier. Frames 1 to 5 also get up to twelve swaps across a ±24-pixel band so their edges are ragged and not clean cuts.

One assumption needs checking. The frame-6 trick only keeps the count exact and covers the cell if order[n-4] is not already inside the first counts[6] pixels, which probably means kCellW·kCellH equals 1100. The ragged-edge indices have to stay below n, and counts[5] plus 23 is far below that. DissolveOrder is O(n²), which is fine for a one-off asset build.

Tests should pin down several things. Every frame has exactly its listed count. No frame is a subset of a later one. Every pixel is black in at least one frame. Consecutive frames overlap heavily. For the wrappings, a test should check that each pair's mean colour stays close, and that no horizontal or vertical shift maps one wrapping onto its partner.